The table, the printed report and the Excel export each hold a copy of the window's UTM settings. A setting changed after Compute can reach them, even though each output should describe only what the computation was made on. Outputs should take that from the computation's own result. Changing UTM settings afterwards should leave every output of that computation unchanged.

Right now the Excel export fixture copies run.calc.FUTMProj into FExport.FUTMProj, and the section-count test sets FExport.FUTMProj.SetApplyUTM from its parameter. The report inputs and the table's SetUTMProjection take the same hand-off. So an export has two sources for the same facts: the UTM settings and the summary, which already carries UTMTraverse and UsedMeanElev. When the two disagree, the output can end up describing the settings instead of the computation.

I am removing the FUTMProj hand-off from the exporter, the report and the table. Each will draw on FSummary alone. Here that means dropping the assignment in the fixture and the SetApplyUTM call in the section test. The summary row positions in that test should then come from FSummary. Helpers elsewhere lose their utm parameters as well. A main-window test should pin the result down: compute, then change FUTMProj behind the UTM dialog's back, and check that the title, the combined scale factor and the Sum Grid distance line still describe the computation.